When the contact link dialog opens for a user who has write right but there is no company to link to, the preselected choice is delete. Pressing OK or Escape then deletes the contact. In that case the default should leave the contact as it is.

Today OnInitDialog checks the new-address radio when that option is enabled. Otherwise it checks link when link is enabled, and otherwise it falls through to kDelete. Link is disabled not only when the user lacks write right but also when the company list is empty or missing. So a user with write right and no companies gets delete as the default, and the quickest way out of the dialog throws the contact away. I add a branch before that fallback: when m_writeRight holds, link is off only for want of a company, so I check kLeave.

The switch that turns the checked radio into m_choice has no case for kLeave. I add one that sets 3, so the choice matches what is checked from the start. The other rows must keep their defaults. Address right only and no rights still preselect delete. Write right with companies still preselects link. Both rights with an empty list still preselect new address. The tests should cover these rows, and the empty-list and no-list write-right rows should now expect control 1018 and choice 3.